When memory runs out while libxml2 files an ID attribute, it can leave a record that has no copy of the ID value. Today refiling treats that attribute as already filed, so the broken record stays. Such a record should be made again so that lookup by ID keeps working.

At present `refileId` returns early whenever the attribute is in the document tree and `idKeyIs(attr, filedUnder)` holds. It never looks at the record itself. libxml2 can file an `xmlID` whose `value` is null when it fails to copy the value, and that record then sits in `doc->ids` under the right key looking valid. Attribute creation used to catch failures with a `MemoryWatch`. I am replacing that watch with direct structural checks on the name and the text child, because the watch would cost a new attribute a third of its time. Those checks cannot see an ID record filed without its value, so `refileId` has to handle that case.

I keep the early return and narrow it. I look up the record with `recordUnder`. I fall through to `takeOutFiled` and the refile only when the record exists, belongs to this `attr`, and has a null `value`. A missing record, or one owned by another attribute, still returns true as before, so nothing else gets disturbed. A test should force the value copy to fail during ID filing, then call `refileId` and check two things: the record now carries its value, and lookup by ID finds the attribute.